After a FAT scan, the status bar's totals pane reports one folder fewer than the folder tree shows, because the root is left out of the count. After a saved scan is loaded, the root is counted. The same volume should give the same "Total … in N folder(s)" text either way, and that text should match what the user sees in the tree. Separately, the main frame class has grown too large. Its status bar and pane handling, its menus and buttons, and its log actions should sit in their own pieces under a frame directory so each can be tested on its own.

Today `CMainFrame`, in `app/main_frame.h`, owns everything the status bar does. That covers `Pane`, `PaneText`, `SetPaneText`, `ProgressBar`, `UpdateStatusSize`, the static `TotalsText`, `kTotalWord` and `kPaneCount`. It also owns `MenuAction`, `ButtonAction` and `ApplyMenuRules`, and `app/status_progress_bar.h` sits beside it. The tests reach every one of these straight off the frame. Pane 1 of a FAT scan is built from the volume's found bytes, its file count, and a folder count that the scan test computes as the entries sent minus the files. The root is not among those entries, so the root never reaches that count.

That is the cause of the mismatch. The folder tree shows the root as a folder, and after loading a saved scan the totals include it. After a live FAT scan they do not. I want one rule: the folders counted are the folders the tree holds, root included. I could instead drop the root from the loaded path, but that would make the pane disagree with the tree in both cases rather than in one. The NTFS case is different because its count comes from `FoundCount() - FileCount()` on the volume. I expect to leave that expectation unchanged, but I still need to check whether NTFS's found count already includes the root. It probably does, otherwise the two file systems would now diverge.

For the restructuring, I'm moving the frame headers under `app/frame/`. The status pane work becomes a `StatusPanes` object that the frame hands out through `Status()`, and `kPaneCount`, `TotalsText` and `kTotalWord` move onto it. Menu and button handling goes behind `Menus()` in a toolbar-and-menus unit, and the log actions get their own unit too. `status_progress_bar.h` moves under `app/frame/` as well. I'm not keeping forwarding methods on `CMainFrame`. Leaving them would keep the class as broad as it is now, and the tests can just as easily go through the accessors. The cost is touching every caller. That includes this scan test, the frame test, the commands test and the status-and-title test, plus whatever production code calls these methods, which I still need to find.

Some cases must not move. With no volume, `UpdateStatusSize(false, 0)` leaves pane 1 empty. After a reset, and after switching back to the drive list, panes 1 and 2 are empty. The marked text in pane 2 is unaffected by the root change: it still reads "Marked 0.00 KB in 0 file(s) in 0 folder(s)" once the root is unchecked. The "nothing found" text built by `TotalsText(..., 0, 0, 0)` still needs a look to decide whether a volume with only a root should read zero folders or one.

In the scan test, the FAT expectation becomes `VolumeTotalsText(bytes, files, sent.size() - files + 1)`. It is compared as std strings so a failure prints readably. The regex on the "Total … file(s) in … folder(s)" shape stays, now reading through `Status()`. Every other pane check in this file switches to `frame.Status().PaneText(...)` and `frame.Status().SetPaneText(...)`, and the include moves to `app/frame/main_frame.h` alongside `app/frame/status_panes.h`.

The status-and-title test should pin down the agreement directly. It should count the folders in the store, root included, assert there is more than one, and check that pane 1 ends with " in N folder(s)" after the scan. It should then check that the same holds after loading the saved scan. That ties the number to what the tree shows rather than to a second computation of the same formula.